Electric diagram blocks currently draw only their symbol, so a bitmap, metafile or picture a user assigns to a block never appears. The further symbols, such as the NPN transistor, should show their pictures over the symbol. Resistor, capacitor and diode should keep drawing nothing but their symbol. A block's gradient or fill must still never be painted, because it would cover the symbol. This should work the same with both the GDI and GDI+ libraries.

Today each electric block describes itself through `Layout()`, which `AfterConstruction` passes to `SetUpElectricBlock`, and `DrawBlock` then calls `DrawElectricSymbol`. The block's picture layers are never drawn. Resistor, capacitor and diode return a plain `{}` from `Layout()`, so they take every default of `TElectricLayout`: the 60 by 20 size and the left and right link points.

I'll add a per-layout flag for whether pictures are drawn, default it to on, and have the block keep it after construction. `DrawBlock` then draws only the picture layers after the symbol, never the full background, since a gradient or fill would hide the symbol. With the engine drawer I build the surround path and draw the picture layers along it. With a canvas I use the raster picture-layer call. Putting the flag in `TElectricLayout` fits, because that struct is already where each class states its fixed geometry. Because the default is on, the further symbols need no edits. The first group has to opt out, so in this file its three `Layout()` bodies return a small shared helper. The helper builds a default `TElectricLayout`, keeping the same size and link points as `{}` does now, and only clears the flag. It is better than repeating the assignment three times and records why these three differ.

The test should add a transistor with a green bitmap and a visible red gradient, and a resistor with a green bitmap. Then it should paint under both `dglGDI` and `dglGDIPlus`. It should check that a pixel inside the transistor is green, that the matching pixel inside the resistor is not, and that no red pixel appears anywhere. That proves the gradient stays suppressed.